Loading a large address book into the contact list is slower than it needs to be. Both the single-file vCard store and the vdir folder store read and parse every card, and hand each contact to the caller, on one thread. A core sits idle while the caller (the list model, the export) waits for the parser and the parser waits for the caller. The contacts should arrive as they do now, in the same order and with the same success result, but the reading should run alongside the caller's work so that a large book opens faster.

Today `VcfFileContactStore::enumerateContacts` calls `ContactCardReader::read` and passes each contact straight to `deliver` inside the reader's callback. `VdirContactStore` gathers one file's contacts into `fromFile` and delivers them after that file is parsed. Either way the parse and the consumer take turns on one core. I want one helper on `ContactStore` that both stores can use. It runs the reading function on a thread of its own and calls `deliver` on the calling thread, in order. Callers keep getting their callbacks on their own thread, and `deliver` implementations need no changes.

Handing contacts over one at a time through a mutex and condition variable would cost a lock and a wakeup per contact. That could eat the gain, so the reader fills a local batch of 512 and moves it into the shared vector under the lock. If the consumer has already emptied the shared vector, a swap is enough. The consumer swaps the whole shared vector out under the lock and delivers outside it. The reader does a last handover, then sets `done` and `result` under the lock. The consumer loops until it has drained a swap taken while `done` was set, so no contact is lost. Then it joins the thread and returns what `read` returned. The reader's callback in the VCF store touches `m_streamCards`, which is already guarded by `m_mutex`, so moving it to another thread should be fine.

A test should check that delivery order matches card order, that the failure result comes through, and that an empty file works. It should also check that a count that is not a multiple of the batch size arrives complete.